The block cipher for enciphered containers sits in the global namespace under names that do not match the rest of the project. These are the TBlockCipher class, the stream functions taking a TMemoryStream, and CipherKeyAccepted, and they stand next to code already grouped under tool::, files:: and platform::. I want the cipher, its key error and the stream helpers in the streams namespace with consistent names. Callers should use streams::BlockCipher, streams::MemoryStream and streams::cipherKeyAccepted. Cipher output, padding and key refusal must stay exactly as they are, so existing containers still read back.

Today the file defines TBlockCipher, PadStream, EncipherStream, DecipherStream and CipherKeyAccepted at global scope, and they work on TMemoryStream. The cipher keeps its own P and S tables. Reset loads them from kBlowfishInitialP and kBlowfishInitialS and sets 16 rounds. SetCipherKey throws CipherKeyError for an empty key and returns false when hasDuplicateSBoxEntry finds a repeated S-box entry. The destructor wipes the tables through volatile pointers. Nothing here is broken. The problem is naming: the T prefix is unclear and out of step with the rest of the code, and the free functions sit where they can collide with anything else global. CipherKeyAccepted also has a capital initial, unlike the lower-case free helpers such as files::readWhole.

I plan to wrap the whole translation unit in namespace streams, from the destructor through DecipherStream. That puts the anonymous-namespace helper store32 inside streams as well. It stays internal to this file, so that is harmless. In the header the same namespace goes around CipherKeyError, the class and the free functions. CipherKeyError still derives from platform::Error. That name is fully qualified, so its lookup does not change. I will rename the class to BlockCipher, including its defaulted copy constructor and assignment. The stream parameter type becomes MemoryStream, and CipherKeyAccepted becomes cipherKeyAccepted. Method names such as SetCipherKey, EncipherBlock and PWord keep their current spelling. Renaming them too would widen the churn for no gain in this step.

I could instead keep the old names as typedefs or forwarding wrappers at global scope. That would spare callers, but it leaves two names for one thing indefinitely and keeps the global entry points I want gone. The callers are few: the container tool commands and the cipher tests. Updating them directly is cleaner. I also decided against a using-directive in callers, because explicit streams:: qualification makes the new home visible where it matters.

Some lookups need care. The initial-table constants are referenced unqualified from inside the namespace now. If they are declared globally, ordinary lookup still finds them, but I should confirm where they live and whether they should move into streams too. The MemoryStream rename and the textBytes rename belong to the memory-stream code, which has to change in step, or nothing compiles. The container class keeps its TQXStreams name for now but becomes streams::TQXStreams, so the tool code needs qualifying there as well. I also need to search for any remaining uses of the old identifiers across the project.

Behaviour must not move at all. PadStream still appends k bytes 0x01 and then the byte k. EncipherStream and DecipherStream still return false on an empty stream before scheduling the key, and they still schedule 16 rounds. The cap on key length in the QByteArray overload of SetCipherKey stays the same. Any accidental edit to those bodies would silently break stored containers, so the rename has to be purely mechanical.

For tests, the existing cipher tests should keep passing once they spell streams::BlockCipher and streams::MemoryStream. Those cover the published vectors, the pi-digit initial tables, round counts from 2 to 32, little-endian stream blocks and the weak-key agreement with a brute-force pair check. That they pass unchanged apart from qualification is the real proof that only names moved. In the tool, the warning for a refused key should still print through streams::cipherKeyAccepted.